The background-and-back test for the blob download manager checks the last request the loopback server received and expects it to be the paused download's resume. The running download also sends requests, so that order is not guaranteed. The test should check the paused download's own requests: exactly one start and one resume.

Right now the test reads `server_.receivedRequests().back()` and asserts its target is "/paused", then checks its Range and If-Range headers. That assumes the paused download's resume is the last thing the server sees. The running download is also moved to the background and back, and whatever requests it makes can probably land after the paused one. When that happens the test fails at its target assertion. The order is just not something the manager promises.

Searching backwards for the last "/paused" request would be enough to fix that. I would rather keep only the "/paused" requests with `std::erase_if` and assert there are exactly two: one to start and one to resume after both moves. That count also catches a paused download that was restarted more than once across the moves. The Range header must still equal the stalled offset, If-Range must still be `strongETag(0)`, and there must be no partial files left.